Decoding a large text currently means scanning the whole thing into one event list first. That list costs several times the size of the text in memory, and nothing can be read until the scan ends. I want the decoder to be able to take events while the scan is still running and keep only a bounded window of them. Peak memory should then stay near a few hundred kilobytes whatever the input size. The errors and the events produced must stay exactly the same.

Today the scanner owns the event list and writes into it until the stream ends. There are two complications. A simple key that is confirmed late gets inserted at the saved `simple_key_.token_number`. `step()` also calls `reserve_ahead()`, which grows the list by an estimate for the whole text. A streaming reader therefore needs a few things from the scanner header. First, a way to know which prefix is final: everything before the pending key's index when a key is pending, otherwise the whole list, clamped to the list size. Second, a way to drop released events from the front. Third, a loop that steps until enough events are settled. Fourth, a flag that stops the whole-text reservation, so the window just grows by doubling. I'm keeping these as thin additions and leaving the existing step logic alone apart from gating the `reserve_ahead()` call on the flag. Copying events out into a separate buffer would be the other route, but it costs more for no gain.

There are edge cases in dropping events. `sequence_item_open` looks back over trailing Anchor/Tag events to the event before them, so that run and its predecessor have to stay. `token_number` must then be shifted down by the count removed. `run_until_settled` stops once the target is reached. It also stops early when the list hits the size cap, but only after making some progress, so it can't livelock. When the scanner fails, `take_error` moves the error out to the stream. Tests should use tiny windows so events cross window edges often. They should check that a late-confirmed key lands correctly across a drop, that anchors and tags before a sequence entry survive a drop, and that the streamed events match the output of `scan_events`.